The main form, its lifetime helpers and the private-page classes now live in namespaces (app, privatepages), so the test suites no longer compile against unqualified names. The bound-controls test, and the other GUI tests, should build and run again without changing behaviour.

The bound-controls test holds a std::unique_ptr<TForm1>, builds it with std::make_unique<TForm1> from the fixture directory, and calls lifetime::reset() in cleanup. Those names probably resolved at global scope before. Now that TForm1 and lifetime sit under app, these references fail to compile. Sibling suites hit the same thing with RandomInRange, PrivacyPage, DiaryPage and TextCommands, which now sit under app or privatepages.

I could add a using-directive at the top of each test, but that brings in whole namespaces and hides where symbols come from. So I qualify each use explicitly: app::TForm1 for the member and the constructor call, app::lifetime::reset() in cleanup. The order of cleanup stays the same: form, then fixture, then lifetime reset. There is no new behaviour to pin down. The existing tests passing after the rename is the check, and the other test files need the same treatment.